When the USB cable to the simulated logger is pulled mid-session, there is no live test that covers what the operator should then see. The wanted behaviour: exactly one error message that starts with "I/O USB error.\nApplication stopped at ". The probe panel ends up powered off, and the status bar shows "Not hardware detected." after the next tick. The window also lets the user leave. Without a test for this, a regression could flood the user with repeated dialogs or leave the panel showing power to a device that is gone.

The existing live-simulated-logger test builds a device through makeDevice with the "sim" choice and wraps it in a DeviceLiveSource. It drives a MainWindow through detection, power-up, drawing, recording and replay. It covers only the healthy path. Nothing exercises a link that disappears while full data is streaming, which is the case most likely to produce duplicate error dialogs or stale UI state.

I want a second test in the same style. It sets up the same sandboxed config under a pid-specific temp directory, uses the ScriptedOperator and ProgramContext, and turns off the splash screen. It waits until linkStatus reaches kLinkLogger, calls onPower, and waits for kLinkFullData. To cut the link I need the concrete simulator, so I include sim/SimDevice.h and static_cast the device pointer before moving it into the source. The cast only holds because the choice is "sim". Then I call pullCable(). That method probably has to be added to SimDevice, or at least checked, so that later I/O calls fail the way a real USB disconnect would. It is cleaner than faking an error inside the source, because it sends the failure through the real read path and error handling.

The key assertion is on the count of messages. I wait up to 20 seconds for the first message, then wait another second so any repeats have time to arrive, and require exactly one. The text must start with "I/O USB error.\nApplication stopped at ", checked with rfind at position 0 because a timestamp follows. The panel must become unpowered within 2 seconds. I then call mainTick with the clock's current time, since the status line probably updates on a tick. statusPart(2) must read "Not hardware detected." and leavingAllowed() must be true. Setting leaveDelayMs and shutdownPauseMs to 0 keeps teardown fast.

If the application currently reports the error on every failed read, or never powers down the panel, this test will show it. The fix in the window or source code would then need to latch the error so it is reported once. The test ends the way the existing one does: the window scope closes, then the source is stopped and the sandbox removed.